The in-game frame currently just clears the screen and swaps buffers, so a running game shows nothing and ignores the mouse. It should draw the sky, terrain, selection circles and objects, plus the interface panel and the drag rectangle. A drag should select units and a right-click should order them onto a target or to a ground cell. The panel buttons should train workers and marines. There should be three key toggles: U for a free-flying camera, Escape for a menu shown over the sky, and K to show the colour-picking render for debugging.

Right now drawFrame clears colour and depth, loads the identity matrix and swaps. It is the render context's scene function, called once per active pass, but the pass draws nothing. It also reads no input, so none of the subsystems reach the screen: camera, skybox, terrain, object manager, selection rectangle, panel buttons, screen picking. The work is mostly wiring them together in the right order, because several of them depend on GL state that an earlier step leaves behind.

The order is the core of it. The sky goes first, straight after applyView(camera), so everything else draws over it. The terrain must come next and on its own, because the ground cell under the cursor is read from the depth buffer. If selection circles or objects were already drawn, the pick would hit them and not the ground. So I read the cursor right after drawTerrain, convert it to client coordinates and flip y with the client height, since GL's origin is at the bottom-left. Then I pass it to pickGroundCell. After that come the selection circles for the human player's selection and the objects, inside a push/pop so their transforms don't leak. The rectangle and panel are drawn between enterOrthoMode and leaveOrthoMode. updateSelectionRect also tells me whether a drag just finished.

Selection and orders use colour picking, which needs its own render. I considered making that a separate pass type in the render context. But the decision belongs to this frame, and it needs the rectangle and player already at hand here, so I keep it in a helper that runs after the normal picture has been swapped. It hides the panel buttons, clears to white, restores the camera view and calls selectInScreenRect. A finished drag replaces the selection with everything between the anchor and the current corner. A right press uses a one-pixel rectangle at the cursor. If it hits an object, the selection acts on it. If it hits nothing and HoverCell is valid, the selection moves to that cell. Otherwise nothing happens, which covers clicks off the map.

The toggles live in one global struct so the header can document them and other code can read them. Each toggle flips once per keyPressed, not while the key is held. The free camera only updates the camera when on, but the view is always applied. The menu draws the sky, then drawMenuOverlay, swaps and returns early, so no selection, order or panel click is handled under it. The picking-pass toggle moves the swap: with it on, the picture's swap is skipped and the swap comes after the picking render instead, so I can see the colours.

Panel clicks are handled after the interface panel is drawn each frame. takePanelClick for TrainWorker and TrainMarine leads to human.train. The human player is index 1 in PlayerManager; I name that as a constant instead of leaving a bare 1. The header needs the FrameToggles declaration and a fuller comment. Player will probably need selectObjects, orderActOn, orderMove and train, and I still need to check that their signatures match how I call them.

A test should check that each key flips its toggle exactly once per press, and that Escape skips drawing the scene and all selection and orders. It should also check that a drag selects what it covers, and that a right-click acts on an object or moves to a valid ground cell. A right-click with no object and an invalid hover cell should issue nothing. Ground picking should still work when objects stand over the terrain under the cursor.